When Relaydeck closes its connection, or the connection is reset, the session should end the same way the stall and queue-full endings already do: any microphone that SETPTT keyed open on a gateway has to be released at once (input deactivated and flushed), while an input that voice activation (SETVOX) opened stays open. Right now nothing pins this down for a clean close or an abortive reset, so a dropped link could leave a gateway transmitting. A new connection should also be greeted and work normally once the old session has finished.

The lifecycle tests already cover a Relaydeck that stops reading: its session ends and the microphone is released, and a GW_PING afterwards still gets its GW_PONG. The other two ways a session ends, an orderly close and a reset, are untested. I want one test that loops over both, using SO_LINGER with a zero timeout to turn the close into an RST. Each round keys one gateway with SETPTT and opens another with SETVOX at level -20, checks that self variable 10 (input deactivated) is "0" on both, then ends the connection.

The catch is reconnecting. greetedConnection retries while the plugin refuses with QUIT 88, so a greeting means the old session is finished. But the ended session leaves events on their way, such as the SELFVAR for the microphone it closed, and these can arrive in the same read as the greeting. The helper compares the read exactly against "<HELLO>\r\0" and would close a good connection. So I change it to accept a read that starts with the greeting and hand any remainder to an optional output string, which the test passes as its pending buffer after clearing it. Existing callers keep their behaviour through the default argument.

After reconnecting I wait for the client to go idle, then expect the keyed gateway's input deactivated to read "1" and the VOX gateway's to stay "0". A ping on the keyed gateway must still come back as a pong, and a sentinel ends each round so no leftovers reach the next one. Whether the plugin's session code already releases the microphone on close and reset, or that path needs work too, is something I still have to check.